Tests that open a modal window currently have to wrap the opening step in a lambda, such as a press of a named button or a trigger of a named menu action, before passing it to the modal-window helper. The wrapping is noisy and deeply nested, and it hides what actually opens the window. I want the helper to take the button or menu action itself and do the clicking or triggering. A non-button, non-action opener should be reported as a test failure. The A4 print tests should read that way, as should the other test files that use the helper.

Today the helper whileModal takes a std::function<void()> open and a work callback. Each caller writes something like a lambda that calls press("cmdMJSET"), trigger("mnuSAVE") or child<QPushButton>(&info, "cmdA4")->click(). In practice every opener is either a QAction being triggered or a button being clicked. So the lambda adds nothing except indentation. In the A4 print test the nested colour-information then A4 window case ends up several levels deep. I would rather pass the QObject opener and let whileModal decide. It qobject_casts to QAction and calls trigger, or to QAbstractButton and calls click. Anything else gets ADD_FAILURE. I keep the generic QObject* rather than adding two overloads, because a single function with one failure path stays simple. It also needs QAbstractButton included in the shared test header.

In this file the callers switch to control<QPushButton>("cmdMJSET"), action("mnuSAVE") and child<QPushButton>(&info, "cmdA4"). I also drop the QStringLiteral wrappers on object names and edit texts, which read fine as plain literals there. Semantics stay the same. The timer-driven inspection still runs after the opener fires. The window is still closed if work leaves it open. The helper still expects that the window ran and is gone afterwards. The A4 test keeps checking cellWidth 9, cellHeight 10 and nine lstPRDATA rows. It also still checks that the print-info file exists once both windows close.

Other callers need the same treatment: the colour-info, preview, about-box and dot-editor tests. The seal-print test becomes more readable too. Since it now also checks that the symbols window has the name frmPRINTINFO and hides on cmdESC, the separate PrintInfoTest that only covered mnuCOLSET opening modally becomes redundant and can go. While touching the preview test, a small pick helper for combo selection with activated emission fits the same cleanup. The existing tests are the pin: each must still see its window shown and then gone.